When no editor is configured, or the configured one is "notepad.exe", and neither $VISUAL nor $EDITOR is set, opening the print dump always falls back to xdg-open. On systems without xdg-utils this fails, even if a common desktop text editor such as gedit, kate or mousepad is installed. The fallback should find an editor that is actually present. When nothing is found, the logged error should tell the user what to install, or that they can pick an editor in the general options.

Today ChooseEditor returns the configured program unless it is blank or "notepad.exe", then $VISUAL, then $EDITOR, and otherwise "xdg-open" with no check that it exists. The caller then logs whatever error StartEditor reports, which probably says little to someone who lacks xdg-utils. I want the last step to try xdg-open first and then a list of usual desktop editors, returning the first one installed. If none is installed, it keeps returning "xdg-open", so the earlier order and results stay as they are. To keep this testable I pass the installed check as a std::function that defaults to a new OnPath helper. OnPath walks $PATH, splitting on ':' and reading an empty entry as ".". It tests each entry with access(X_OK) and rejects empty names and anything containing '/'.

In the caller, when StartEditor fails, the chosen program is "xdg-open" and OnPath cannot find it, I replace the error with kNoEditorFound. The header needs <functional> and the new declarations. Tests should pass an always-true check so the existing cases still expect xdg-open. They should also pin down that the first installed editor is picked (mousepad, kate), that the result falls back to xdg-open when nothing is installed, and that OnPath finds sh, misses a bogus name and refuses "/bin/sh".